The texture builder's status-returning calls (adding HDR or LDR pixel data, setting input gamma, ending the texture, and the internal pixel-count check) let callers drop the returned TRVStatus without any warning. A failed step can go unnoticed. The compiler should flag any place that ignores these results.

In this texture class, addPixelDataHDR, addPixelDataLDR, setInputGamma, endTexture and the private checkPixelCount all return a TRVStatus. Nothing stops a caller from discarding that value. checkPixelCount enforces the count rules shared by both pixel calls, so if its result is ignored internally, a bad count could slip past. I want the compiler to flag every discarded result, so I mark each of these declarations [[nodiscard]]. I could also wrap the status in a dedicated type or add a lint rule. The attribute is lighter and matches how I am treating the other status-returning overrides and free functions, such as the light setters and the PNG and EXR writers.

The attribute sits on the overrides in this class. Putting it on the base interface too would probably be cleaner, and that still needs a look. Any existing call site that ignores one of these results when calling through this class will now warn, and probably fail if warnings are errors. I have to review each one: either propagate the status or discard it explicitly on purpose. The real test is that the project builds cleanly with warnings enabled. Beyond that, a test should confirm that a bad pixel count still produces a non-zero status that reaches the caller.